On long paths the connection ramp stops as soon as the probes report any queue at the bottleneck. Slow start's overshoot briefly fills a short queue, and that queue drains after the resulting losses. So a high-latency transfer settles with too few flows and leaves most of the line unused. The ramp should stop only for a queue that persists.

Right now `PhasePolicy::rampUp` treats `queueing` the same way as a stalled rate or the connection cap. The first time a probe reports a queue, it sets `m_settled` and returns 0. On a 300 ms path, slow start overshoots the bottleneck queue at the first plateau, and the losses that drain it only land a round trip or two later. The probes still see the queue in that window, so we lock in a handful of flows. I want to ramp on after a transient queue. That means remembering when the current run of queueing began, `m_queueingSince`, and resetting it to negative on any probe without a queue. While queueing, we add nothing. We settle only once the queue has lasted `queueStandTime()`, which I make max(0.5 s, 2 × baseRtt) so it covers the drain on both short and long paths. The stall and cap checks stay as they are.

The test should drive a 0.3 s path where each flow carries at most 2 MB/s of a 20 MB/s line. In the first case, a queue seen from 1.7 s that clears by 2.3 s must still let the ramp reach 16 connections. In the second, a queue that lasts until 10 s must hold it at 8.